Saving a level over an existing file misbehaves in several everyday setups. A level reached through a symbolic link should have its target rewritten and the link left in place, also when the link is relative, absolute, chained or not yet pointing at a file. A saved file should keep its permission bits, and a new file should get the usual mode less the umask. A file in a folder that accepts no new files should still be saved. Saving onto a fifo or socket should return 0 at once without blocking. Links left at predictable names beside the level must change nothing.

The tests around the bank already include a death test where a failed write ends the program, and afterwards the folder holds exactly one regular file, the earlier one. That suggests the save probably writes a whole new file next to the target and then puts it in the target's place, so a crash never leaves half a level. That is sound for a plain file in a writable folder, but it probably goes wrong elsewhere. Renaming over a link replaces the link with a regular file. A fresh file gets default permission bits, not the old ones. A folder that refuses new files makes the save fail even though the file itself could be written. Opening a fifo can block.

For links, I resolve the path before choosing where the temporary file lives. The new file must sit in the folder of the final target, so the rename stays in one filesystem and replaces the target, not the link. The resolution has to follow relative links from the link's own folder, absolute links and chains. It must also handle a dangling link, where the file is created at the place the link names. Afterwards nothing should be left in the link's folder. The test counts regular files in both folders, and its count skips symlinks.

For permissions, I copy the old file's mode bits onto the new file before the rename. I check 0640, 0604 and 0755 so that group, other and execute bits all survive. A file that does not exist yet is created with 0666, which the umask trims, so under umask 022 it comes out 0644. I set and restore the umask around that check so it does not depend on the environment.

The temporary name should not be guessable. A save that names it after the pid or appends a fixed suffix will open whatever already sits at that name, including a link to some other file. I want creation that refuses an existing name and refuses to follow a link, with a name that is fresh each time. The test runs in a child, plants links at the pid-based name, at ".tmp", at a leading-dot ".tmp" and at "~", and then checks that the file they point to still holds its old contents.

When the folder refuses new files, the fallback is to rewrite the existing file in place: open it for writing, write the new bytes and truncate to the new length. The new content is shorter than the 50-byte original, so the truncation shows. If there is no file and the folder takes none, SaveBank should return 0. It should not end the program, since a refused folder is an ordinary situation, unlike a write that fails halfway. Root ignores folder modes, so the child first hands the test folder to nobody and drops to that user. I use _Exit with distinct codes for setup failures so that they do not pass for results.

For fifos and sockets, I stat the resolved target before opening anything and return 0 if it exists and is not a regular file, both for a direct path and through a link. The fifo must remain a fifo and no regular file may appear. The other call sites of SaveBank still need a look, in case any relies on the old behaviour.